The NFC status test that checks every unfinished transfer is counted relies on a fixture helper, startedNfcDownload, that builds a started NFC download tracker. That setup lives far from the test that uses it, so a reader has to jump around the file to see what state the four transfers start in. I want the test to be self-contained, with its setup visible where the assertions are and the fixture class kept to what several tests share. The test must still check the same behaviour: the NFC status stays on until every transfer has finished, failed, been cancelled or been destroyed.

Today nfcStatusCountsEveryUnfinishedTransfer calls startedNfcDownload four times, with the names one.jpg, two.jpg, three.jpg and four.jpg, and keeps the results in first, second, third and fourth. The helper creates a Download tracker, marks it as an NFC transfer, adds a single image/jpeg file whose URL is built by prefixing file:///x/ to the name, and calls updateStatus(0.0f, 0). The test then moves each tracker out of the running set in a different way: Done, setError, cancelTransfer, and finally reset. The helper exists for this one test, so I probably can drop it from the fixture, though I should search the file for other callers before I remove it.

I plan to build the four trackers inline in a loop over an array of four unique_ptrs, doing the same steps the helper does. This keeps the setup next to the assertions without copying the same four calls four times. The catch is that a loop makes distinct file names awkward, so every tracker gets one.jpg with the matching file:///x/one.jpg URL. That should be fine: each tracker owns its own file list, and the test only ever names a file on the first tracker. I could keep per-index names from a small string array, but the names play no part in what the test checks, so I prefer the simpler form.

The assertions stay the same, now indexed as nfc[0] to nfc[3]. The status must stay true after Done, after the error and after the cancel. It must go false only once the fourth tracker is destroyed, and uiRequests must remain 0. Destroying the array at scope end cleans up the rest. Nothing outside the test should need to change.